Every test that runs in a real X window under Xvfb repeats the same lengthy preamble. The preamble re-launches the test under xvfb-run, skips when xvfb-run is missing, and retries opening the window while a freshly started server may still refuse connections. The copies have drifted apart in small ways. The wanted outcome is a single shared behaviour that each real-window test uses in one line, so that fixes apply everywhere.

Today the splash-screen test, and the options, object-editor, list, frame-windows, edit, window-drawing and screen-window tests, each paste two blocks. The first block runs only when IsXvfbChild() is false. It calls RunTestUnderXvfb with the test's filter, skips with GTEST_SKIP if the status is -1, expects 0 otherwise, and returns. The second block calls SetFullScreen(false) up to 20 times, and after each failure it quits the SDL video subsystem and sleeps 250000 µs. The draw-bottom test already keeps that loop in its own local OpenWindow. The skip messages differ from file to file, and only some copies carry the comment about a busy machine.

I mean to pull the relaunch into a macro, BRIX_RUN_UNDER_XVFB, and the retry into a function, OpenRealScreen, both in the shared test helper. A plain function cannot work for the relaunch, because GTEST_SKIP and the early return must leave the test body itself. OpenRealScreen returns a bool so that each caller keeps its own ASSERT_TRUE. The draw-bottom test drops its OpenWindow in favour of the shared one. Each test still sets its bit depth before opening, and the test should show that the x11 driver is reported after the window opens.